Mail checking only works for a POP3 account found in a Thunderbird profile under ~/.thunderbird, and only the user name and server are taken from it. IMAP accounts, Flatpak and Snap installs, non-standard ports and the connection security are all ignored. Worse, an account the user typed in by hand is wiped, password and all, at the next start whenever the mail program reports nothing. The start-up sync should pick up POP3 and IMAP accounts with their port and security from any of those profile locations. It should keep accounts the user entered, and drop the saved password only when it really belongs to a different account.

Today readThunderbirdAccount builds its profile path from home plus "/.thunderbird" and nowhere else. It returns nothing unless the default account's server type is "pop3", and even then it fills in only userName and hostname. syncDefaultAccount returns early when user and server match what is stored. Otherwise it overwrites them, clears the password, and treats an empty result the same way. So an empty result, whether the user has no Thunderbird or an unsupported one, erases whatever account the user set up. The tests encode exactly this: their row "no account clears it" expects the stored account and password to go.

The reader needs to try several roots in turn: ~/.thunderbird, the Flatpak path under .var/app/org.mozilla.Thunderbird, and the Snap path under snap/thunderbird/common. It should take the first root whose profiles.ini names a profile. It should accept "imap" as well as "pop3" and read socketType, mapping 2 to StartTls, 3 to Tls and anything else to None. Thunderbird writes the port pref only when it is not the usual one, so a missing port, or one outside 1 to 65535, has to fall back to 995 or 110 for POP3 and 993 or 143 for IMAP, depending on whether the security is Tls. A news (nntp) account must still give nothing.

The sync also has to tell apart "the mail program has no account" from "I could not read the mail program at all". It also has to know whether the stored account was typed or discovered. I plan a discovered flag in Settings. I also plan an optional found account, where no value means unreadable. A discovered account that has gone from a readable mail program is cleared, as before. A typed account is kept whether the program is readable or not. A discovered account whose program is no longer supported is kept and becomes editable. The password should be forgotten when user, server, type or port change, but not when only the security changes. The login is the same, and the password is still the user's.

Old data files have no type, port, security or discovery columns. A migration has to add them. It should mark an existing account as discovered, because before this the server could only have come from the mail program. Then the first sync after upgrading fills in port 995 and Tls without treating that as a new account and dropping the password.

In this test file, comparing two strings per row no longer scales. I register MailAccount as a metatype and compare whole accounts. The prefs helper gets an extra argument that defaults to port 995 and socketType 3, so the existing POP3 rows still describe an SSL/TLS account. A root column lets the same rows be written under the Flatpak and Snap paths. Type, port and security are compared only when a server is expected, since an empty account says nothing about them.

The sync test becomes a table over typed versus discovered, readable versus not, the found account and the expected stored account. It checks the password and the resulting discovered flag, including the case where a typed account is replaced by a different discovered one, which must clear the password. The fake mail client probably needs a readable switch for this. A separate test drops the new columns from a template, sets the user version one below current, and runs the migrations. It then checks that the account counts as discovered and that a sync keeps "secret" while storing port 995 and security 3.